The fake dialogs that desk tests use sit with the application code, though they belong with the shared UI pieces that other windows and tests also reach for. This desk test fixture should pick them up from the UI area like everything else, so that tests stop depending on the app folder for them. It should also be laid out under the project's narrower line width so the formatter leaves it alone.

This fixture includes "app/FakeDialogs.h" for the dialogs_ it hands to DeskWindows. The fakes are UI support rather than application logic, and DeskLook is moving out of desk for the same reason, so I am moving the fakes to "ui/FakeDialogs.h". Every test that includes them has to follow: the report test, the order-detail test and the ticket-printer test all switch their include the same way. Since includes are sorted, the new one goes after "tools/sim/PlatformSimulator.h" and not where the old one sat. I could leave a forwarding header in app/, but that keeps the old dependency alive and hides stale includes, so I would rather update every includer and let the build catch any I miss.

The formatter is also running with a narrower column limit, probably. So the one-line ChangeRestaurantStatus override in the pass-through client becomes a short block with the same forwarding body. The DeskWindows construction in SetUp re-wraps so that dialogs_ starts the continuation line. Neither edit changes behaviour. No new test is needed here. What matters is that the desk tests still build against the new header path and still pass unchanged.